The report data loader cannot tell a refused query from one that just returns no rows, so it guesses by re-running the report SQL wrapped in a count query. That guess costs an extra query and can misjudge statements that do not wrap cleanly. A report whose data can't be read should say so reliably, and an empty result should simply yield no rows.

Right now Recordset::fetch runs sql_ through 执行查询. When the result has zero rows, it issues a second query: "select count(*) from (" plus the report SQL with trailing semicolons stripped by withoutTrailingSemicolons, plus ")". It treats anything other than exactly one row as refusal. The cause is that 执行查询 returns an empty 记录集 in every failure case: a closed connection, a failed prepare, or a step that does not end with SQLITE_DONE. That looks the same as a valid empty result. The probe re-runs the query, and it depends on the SQL being wrappable as a subquery. It also forces the helper to trim trailing semicolons.

A cleaner fix is to have 记录集 carry the outcome itself. I'll add a 拒绝 flag with a 被拒绝() accessor. 执行查询 starts the flag as true, clears it once the statement prepares, and sets it again if stepping stops short of SQLITE_DONE, alongside clearing the rows. fetch then checks set.被拒绝() directly, closes the set, and keeps the same notice text. The probe and withoutTrailingSemicolons go away. Tests should cover several cases. A valid query with no rows should return true and an empty vector. Malformed SQL and a closed connection should return false with the notice. A statement that prepares but fails partway through stepping should also be reported as refused, and it should not return partial rows.